Splitting delimited text is hand-written again and again across the code: area addresses, history records, table fields, time strings, archive tables and lines. Each copy does its own find-and-substr arithmetic and handles missing or extra parts in a slightly different way. I want one shared way to cut text at a separator, used everywhere, so that parsing behaves the same in every place and is easier to trust.

In `clsMngKingdom::ResearchArea`, the "area:row:col[:...]" address is cut by hand today. The code finds the first colon, then the second, gives up if there is no second colon, then finds a third and builds three substrings with index arithmetic. Here `third == npos` is passed straight through as a length. It works, but it is fiddly. `GetAreaConstructList` has the same pattern, and the other parsers each have their own loops too. I am adding one shared `SplitText(text, separator)` that returns string_views, and moving every caller onto it. I prefer that to keeping a local helper such as `SplitAtColons` in each file.

With the split parts in hand, the rule becomes plain: fewer than three parts returns false, and anything after the third part is ignored as before. Empty parts, as in "1::3", are passed to `ParseInt16`, which presumably rejects them, so `!row` still fails the call. A test should pin these cases: exactly three parts, a trailing extra part, only two parts, and an empty middle part.